The main window is slow to appear. Its first frame waits on the first calendar download and on building the server settings panel, which most sessions never open. The saved week should show at once, and the window should paint before that work starts.

Right now the constructor wires the model and then lets downloads begin as soon as the event loop runs. buildServerPanel also builds every child widget and fills it from settings up front. The download is what holds up the first frame. I'll hold downloads on the model with setDownloadsHeld(true) in the constructor, then release them exactly once from a guarded startAfterFirstFrame, using std::exchange on m_startedAfterFrame. showEvent triggers the release after the expose is handled. A zero-delay timer in the constructor covers a window that isn't visible by the time the loop runs. A window started minimised never gets exposed, so it also has to start a moment later.

The server panel keeps its frame in buildServerPanel. Its contents move to buildServerPanelContents, which showServerPanel calls lazily when m_dragHandle is still null. This means settings are read on first open, and whatever the user types is kept after that. Tests should pin down that downloads start exactly once, whether the window is shown, hidden or minimised, and that the panel is filled only on its first open.